Several client tests are flaky. They have a helper process handle window messages for a fixed number of milliseconds, then assert on what arrived. On a slow or busy machine, some notifications or announcements are still in flight when that fixed pump ends, so the tests fail even though the code under test is correct. The tests should wait until the helper's traffic has actually quieted down instead of guessing a duration. They should still stay bounded so a real hang fails rather than stalling the suite. The outcome should be stable results without padding every sleep.

Right now these tests tell the helper member "pump 100", "pump 200" or "pump 300", and the helper just runs its message loop for that long. Right after that the tests check Pending and Posted counters, the "received" text and the queue length. That is a race. Nothing ties the pump's length to when the last notification really got dispatched, so the assertions only hold if the machine keeps up with a made-up budget. In TwoNotificationsBeforeADrainArePostedOnce, for example, the second pump has to drain both notes before Posted and Pending are expected to drop to 0.

Making every pump longer would cut the failures but slow every run, and it would still only be a guess. I'd rather have the helper decide when it is done. It takes a new "settle" command that keeps pumping in short 20 ms slices until 200 ms have passed with nothing dispatched. It stops after 10 s no matter what, so a stuck case still comes back with "ok", and the assertions that follow then fail with a clear message. To track activity, a global LastActivity is updated in THelperClient::Dispatched. Settle sets it to the start time at entry, so the quiet window counts from when the command starts. The subtraction on GetTickCount keeps working across wraparound because DWORD arithmetic is unsigned. I also document the command in the helper's protocol comment.

The four call sites in this file switch to "settle". These are the announcement warm-up after registering, the drain after two notifications, the warm-up before the late-result test, and the drain after the handler that raises. The in-process PumpUntil in NotifyAllReachesClientsByType cannot use the helper's command, so there I just raise its budget from 150 to 300. The tests should keep proving the same things: one posted message for two notifications, everything delivered in order, and empty queues afterwards. Only the timing changes.